When the keyring is locked, saving an FTP password from the gallery settings makes the keyring ask for its own password in a separate window, and Picturon appears to hang until that question is answered. If the user refuses, the outcome is unclear. Closing Picturon right after entering a password can lose it. After a restart with a locked keyring, the stored password may not appear in the settings. Picturon should stay usable while the keyring asks. A refusal should be reported once, and the password should be kept for the session. Closing should wait for a password still being saved, with an option to cancel. A stored password should appear once the keyring unlocks.

Today the main window keeps a `FallbackPasswordStore` in `Passwords_` on top of the Secret Service store in `Keyring_`. As far as I can tell, every read and write goes straight to the keyring on the window's thread. A locked Secret Service answers a write with a prompt, either "choose password for new keyring" or an unlock request, in a window of its own. While that prompt waits, our event loop is blocked. The settings dialog's Back, any timers and the close button all stop until the user deals with a window they may not even notice.

I want the keyring calls off the window's thread, one at a time. A `JobThread KeyringCalls_` owned by the window and a `PasswordKeeper` in place of the fallback store can do that. The keeper can report whether a write is still `Pending()`, remember the password for the session if the keyring refuses, and say so once. The CLI already has a different answer: give up after a time limit, set by `PICTURON_KEYRING_WAIT`. That suits a command with no one watching. In the window there is a person, so a fixed timeout would just throw away a password the user may be about to unlock. The window therefore waits only where waiting matters, which is at close. `closeEvent` calls `WaitForKeyring` when `CloseRequest` agrees and something is pending. That shows a `MessageDialog` named "KeyringWait" explaining that the password is on its way, with a Cancel button. The keeper's `Idle` callback ends the dialog when the write lands. Cancel calls `Abandon()` and closes at once, and the keyring keeps whatever it had before.

A few edge cases need care. A refusal must be told once. After that, a changed password is kept in memory without another message, and the settings text still holds no password. The dialog must show "s3cret" again when reopened in the same session. On a restart with a locked keyring, the read also goes through the thread, so the dialog cannot fill the field synchronously. It needs a way to receive the password late, so I add `ShowPassword` to `GallerySettingsDialog`. The field must stay in password echo mode. The dialog context's `Passwords` member becomes a `PasswordKeeper&`. I reword the CLI's "not kept" message, since "no keyring answers" is no longer the only cause.

In this test file, the existing upload test reads the keyring directly right after the transfer. The write is now asynchronous, so the test first waits until `Passwords().Pending()` is false. Otherwise it would race.

For the new tests I use a locked-keyring fixture, probably `TestLockedKeyring`, that answers its prompt after a set delay with accept or refuse. It can also `Restart()` to simulate a new login. The first test has the keyring refuse after a delay. It pins down that the prompt is active while a 10 ms timer keeps ticking, which shows the window is not blocked, and that `Pending()` is true meanwhile. It then checks the exact refusal message, the password surviving the session, a changed password being kept without another word, and nothing being written to the settings.

The second test needs a fixture `Restart` helper that closes the window, runs a hook in between, reopens and loads "Lake trip". It also needs a watcher, polling `activeModalWidget` every 10 ms, that records the "KeyringWait" text and can click Cancel. With these it checks three things. Closing right away shows the wait with "still on its way to the keyring". After a restart the field fills with "s3cret" asynchronously. With a keyring nobody answers, Cancel lets `Close` return within a bound well under the keyring's answer delay, and nothing is left pending afterwards.